The modal dialogs (prompt, About and font chooser) each repeat the same boilerplate. It registers the window class, centres the popup over its owner and creates it. It also handles Cancel, Esc, the close box and destruction by marking the dialog done and closing it. Because every dialog keeps its own copy, the copies can drift apart, and each new dialog has to copy the pattern by hand. The dialogs should share one definition of how they are created and how they end, with no change in behaviour.

Right now PromptProc, AboutProc and FontDialogProc each handle the same endings. On IDCANCEL and WM_CLOSE they set done to true and call CloseDialog. On WM_DESTROY they set done and return 0. Their entry functions (ShowPromptDialog, RunAboutDialog, RunFontDialog) each call RegisterDialogClass, compute a centred position with CenteredOver and call CreateWindowExW with the state pointer. The only difference is size: the prompt passes kWidth and kHeight directly, while the others convert client size with OuterSize.

I'll move all of this into the shared dialog helpers. CreateDialogWindow takes an outer SIZE, so each caller keeps deciding its own size and the prompt passes {kWidth, kHeight} unchanged. It returns null if registration or creation fails, which keeps the existing early returns. HandleDialogEnd runs before each switch and handles WM_DESTROY, WM_CLOSE and the IDCANCEL command. FinishDialog packages "set done, then close" for the OK paths. The prompt's OK branch still stores the edit text and accepted before it finishes. I'm putting the common check ahead of the switch rather than turning it into a macro or base class, because the procedures are plain WNDPROCs that already use BindDialogState in the same way. In About, IDOK stays in the switch, but Esc now comes in as IDCANCEL through the shared path.

Edge cases to watch. DestroyWindow inside CloseDialog sends WM_DESTROY re-entrantly, and done is simply set again, which is harmless. Because HandleDialogEnd runs before the switch, a dialog can no longer give WM_CLOSE or IDCANCEL its own handling. None of these three dialogs needs that today. A test should check that Esc, the close box and Cancel leave accepted false and end the modal loop. It should also check that OK returns the chosen values, and that each dialog still opens centred at the same size.